Several studio benchmarks each carry their own copy of the same timing code: a steady clock, a milliseconds helper, a quantile function, a report that sets median, 10th and 90th percentile and answer-size counters, and a loop that times one step per iteration and stops with an error on a bad answer. The copies have already drifted; one guards against an empty sample inside the report and the other guards at the call site. I want each benchmark to state only what it does per step. The counters and skip-on-failure behaviour should stay the same everywhere.

This file has three benchmarks of a move: over HTTP with a keep-alive client, over the live socket, and directly on a `studio::Studio` (used by `BM_MoveOnStudio`). Each one builds a vector of milliseconds and a byte count inside `for (auto _ : state)`. It takes `Clock::now()` before the step and pushes `msSince(start)` after it. On a bad answer it calls `state.SkipWithError` with its own message and breaks. At the end it calls `report` only if the vector is not empty. The other benchmark file repeats `msSince`, `quantile` and `report` almost word for word. There `report` returns early on an empty vector and the callers call it unconditionally.

The empty check matters. `quantile` indexes at `q * (v.size() - 1)`, and on an empty vector that underflows. So whatever shared code I write has to leave the counters unset when the first step fails. It must not rely on each caller to remember the check. That drift is the real reason to pull this out, not just the line count.

I'll put the loop and the reporting in one shared header that both benchmark files include. It gets two entry points. The general one takes the benchmark state, the failure message and a callable that does one step. The callable returns the answer's size, or nothing when the answer is bad. The helper times that call, records the sample, and keeps the last size for `answer_bytes`. On nothing it skips with the message and stops. The second entry point covers the common case of stepping a `Studio` from a starting revision. It takes a function from the step index to a request body, sends `session.step`, checks the status is 200, carries the revision forward and measures the dumped body. `moveOnStudio`, `BM_MoveInLargeScene` and `BM_HeldDragButton` all reduce to that. I considered a single helper, but the HTTP and socket cases have their own transport and their own notion of failure. Forcing them through a session-shaped interface would be worse than two small entry points.

Converting the loops needs some care. In the socket benchmark, `++n` was inside the send expression. Inside a lambda I'll increment `n` first and then use it, which reads more clearly. The HTTP benchmark still parses the revision from the answer inside the timed call, as it did before, so what it measures stays comparable. The held-drag benchmark advanced `event` itself. With an index supplied by the helper, I'll build the body from `event + i`, which is probably the same sequence if the index starts at zero. That needs a check against the helper. Each failure message stays as it was, including "an event was not answered 200" for the drag. I'll also drop the includes for `<algorithm>`, `<chrono>` and, in the other file, `<vector>`, since nothing there uses them any more.

Once the lambdas are in, I need to make sure nothing a callable captures by reference outlives its scope. The socket benchmark's `live` connection lives in an inner block, and the timing call has to stay inside that block so the connection closes before `server.stop()`. The HTTP benchmark must still stop the server and join the thread after timing, whether timing ended normally or by skipping.

To verify, I'll run the benchmarks and confirm each still reports `median_ms`, `p10_ms`, `p90_ms` and `answer_bytes`. The byte counts should match what the old code gave for the same scenarios. A forced failure should still appear as a skipped benchmark with the right message and no counters, rather than crashing in `quantile`. The test fixtures sharing a served-studio base change alongside this, but that is separate from the timing code.